Marking a byte range in the rescue mapfile gets slower the more areas the map holds. Any mark that lands before the end of the map rebuilds the whole area list. On a failing card with thousands of scattered bad sectors, every retry or re-mark costs time in proportion to the whole map, and an imaging run can slow to a crawl. Marking should take roughly logarithmic time however fragmented the map becomes. The resulting mapfile areas must stay exactly as they are today.

Today `mark_map_area` works on a `RescueMap`'s vector of areas. A mark past the last area is cheap because it just appends, with a '?' gap before it. Any other mark copies every area into a new `RescueMap`: it cuts the areas it overlaps, slots the new area in, and merges equal neighbours through `append_map_area`. That is linear per mark. `downgrade_finished` also works on the vector. On a card that leaves many small bad areas behind, marks in the middle of the map happen constantly, so the cost adds up to quadratic.

I'll keep the image's working map in an ordered `std::map` keyed by first byte, holding size and status. To mark a range, I split the spans at `pos` and at `end`, erase the spans between them, insert the new span, and join it with equal neighbours on either side. A mark past the end still fills the gap with '?' first. Zero-size marks do nothing. Cutting the map drops every span at or past the cut and trims the one that straddles it. A sorted vector with binary search would still shift elements on every insert, so the map is the better fit.

The `RescueMap` vector stays the mapfile format. I need converters both ways and a helper for the map's end. The image code changes in several places: `cut_image`, `continue_card_image`, `image_store`, `image_mark`, the search for the last '+' in `finish_card_image`, and `image_map`. A randomized test should check marks, cuts and downgrades against a model with one status character per byte, including merged neighbours and '?' gaps.